When someone reports a problem with zevra there is no way to ask "which build are you running?" The tool has no way to print its own version. It also cannot say which ZEVRA driver revision it is talking to or which driver and VISA library files it actually loaded, and those can differ from what was installed. I want `zevra --version` to print all of that, a line each, without needing an instrument. Separately, zevra must not fail outright when the master configuration store's location cannot even be examined. It should treat that store as absent.

Today the session code has no version reporting at all; main in the front panel goes from help straight to running a command. The store lookup code, in StoresLookedIn and Session::EnsureConfigurationStore, calls std::filesystem::exists on the master location with the throwing overload. Any error other than "not found", such as a permission problem on a parent directory, therefore escapes as a filesystem_error instead of being treated as "no master store". I switch both calls to the error_code overload and ignore the code. A master store that cannot be looked at is not one to use, so EnsureConfigurationStore falls through to creating its private store, and StoresLookedIn reports that none was found.

For the version text I add Versions(), declared in the session header. The tool version comes from ZEVRA_VERSION. The driver revision is what the driver itself reports, read through ZEVRA_GetAttributeViString with ZEVRA_ATTR_SPECIFIC_DRIVER_REVISION. To get a vi without hardware I open a Session with "Simulate=1" and a placeholder TCPIP socket resource that is never contacted. The compiled-in constant alone is not enough: the point is to catch a mismatch between what was built and what got loaded. For the same reason I resolve the files through dladdr on &ZEVRA_init and &viOpenDefaultRM, then realpath them, so symlinked sonames show their real target.

Edge cases: if dladdr fails or gives no file name, the output says "(unknown)". If realpath fails, I fall back to the unresolved dli_fname. If opening the simulated session throws Failure, the driver shows as "unknown (" plus the message, so the output still names the library files. A negative status from the attribute read leaves "unknown". This needs dlfcn.h and climits for PATH_MAX, and the build probably needs to link libdl on older toolchains; that still needs a look.

Alongside this, main prints Versions() when the parsed command line sets version, so the argument parser needs that field. qdx-emulator and ivi-config each gain a plain --version. ivi-config also starts returning exit status 2 for usage errors, and the sources get SPDX headers. Tests should pin down three things. First, the --version output starts with "zevra " and ZEVRA_VERSION and has its three lines. Second, the driver line carries the simulated session's revision and an absolute library path. Third, with the master location unreadable, neither the store message nor EnsureConfigurationStore throws.